The preset set class can build and save its binary formats, but it can't load anything back. A caller with an RTMX file, a codec-driver INF, a Polentra INI or a BPAM file has no way to turn it into a set. The same gaps exist for the stream-type default presets kept in the registry, for a spreadsheet-friendly export, and for the edition rule checks that tell whether a set is fit to ship. These capabilities should live on the set itself, with predictable failure messages and no reads past the supplied buffer.

Today the set class offers `GetBinaryFormatted2` and `SaveBinaryFile2` and holds the name and product type, so data only flows outward. The preset class next to it is gaining `WriteQuorAudio`, `ReadQuorAudio` and `GetCode` for talking to a live shell. Without a matching inbound and checking side on the set, the tooling stays one-directional. I'm declaring the whole surface in this header and grouping it by the implementation file that will own each part: `preset_loading.cpp`, `inf_ini_files.cpp`, `preset_text_export.cpp`, `preset_rules.cpp` and `preset_rule_sets.cpp`. That keeps the header readable and each source file focused.

For loading, one entry point, `LoadFileFromBinary`, sniffs the bytes and tries the four formats in a fixed order: RTMX, INF, Polentra INI, then BPAM. If all four fail, it leaves "File is corrupted". The path-based `LoadFile` reads the regular file whole. If the file can't be read, it leaves "Failed to open file: " followed by the path. I considered putting separate per-format entry points in front of callers, but most callers don't know the format. The INF and INI parsers stay public for the few that do. On success every preset's parameters are sorted by id, so later comparisons and the CSV columns don't depend on file order. The static `LoadFile`, `LoadData` and `GetQuorAudioPresetSet` variants hand back a new set that the caller owns. `GetQuorAudioPresetSet` returns null when no preset results. `ParseRegistryData` for the older registry layout is declared but always answers false; the comment says so.

The registry and shell features go through the services the shell library installs, described in `preset_shell_services.h`, rather than a direct dependency. The loader then still links and runs where no shell is present, and without those services the registry calls simply answer false. `LoadFromRegistry` walks every "DefaultPreset<tag>" value in listed order and reports the result of the last one parsed. Its prefix argument is unused, and I'm documenting that rather than hiding it.

The text parsers need care. Both `LoadInfFile` and `LoadPolentraIniFile` empty the set first, treat the input as text ending at a zero byte or at size, and must never read past size. Input may come straight from a file buffer with no terminator. The INF reader accepts the hexadecimal RTMX bytes on "HKR,EffectSettings,RTKELTO20,1," lines, names presets "DvnInf:<section>", and is true only when the last block loaded. The INI reader is true when at least one line was used.

The rule checks take a `CPresetParameterInfo` table pointer in one `Test_Parameter` overload. I forward-declare that struct instead of including `preset_validation.h`, so every user of this header doesn't pull in validation types. Each check appends one line per violation and returns true when nothing was appended. The exceptions are documented: `Test_DefaultSingle` and both `Test_Parameter` overloads always return true. Checks marked "sorts" sort the parameters of the presets they compare; nothing else mutates the set. The edition rule sets return a report string that is empty on pass.

Tests should pin down several behaviours:
- The recognition order, using bytes that could match more than one format.
- Both exact error texts.
- Unterminated INF/INI buffers are not over-read.
- Parameters come out sorted after a load.
- Null from `GetQuorAudioPresetSet` on empty input.
- Registry calls return false without installed services.
- CSV output ends with one zero byte, always includes untagged presets, and includes tagged ones only when they share a bit with a non-zero filter.